The front-end window tests only check the case where the user passes --window explicitly. The front end also opens its progress window on its own when a display is available, and the tests' offscreen Qt platform counts as one. That path is untested, so a regression there would go unnoticed. The finished-run test should show that both ways of getting a window behave the same: the window stays up and closes only when the user closes it. Several test fixtures also repeat the same private runtime-folder setup, and it should be shared.

Today the FrontEndWindow fixture builds its own isolation for the message-box server. It makes a TempFolder for the runtime directory, tightens its permissions to owner_all in SetUp, points XDG_RUNTIME_DIR at it, and sets HALCYRA_MSGBOX_TEST_HOOKS to 1 so the probe can inspect the window. The CMsgBox client tests repeat the same three members. The window test itself runs generate with --window once and checks the state: visible, a "&Close" caption, close allowed, two lines ending in "Preparing Batch: 2 / 2" with the OK icon. It then presses btnClose and waits for the server to exit.

The gap is that a run without --window should still get a window when a display exists. The fixture sets QT_QPA_PLATFORM to offscreen and clears DISPLAY, and the front end treats a named Qt platform as a display. Nothing checks that choice. The simplest coverage is to run the same assertions twice, once with --window and once without. I'll loop over the two argument strings and wrap each pass in SCOPED_TRACE so a failure says which one broke. I'll add a comment above the test that a window can be asked for, or chosen because the named Qt platform counts as a display. I prefer this to a separate test because the expectations are identical, and a copy would drift.

The second pass uses batches 3 and 4 rather than 1 and 2, so it works on batches the first pass has not already queued. With 80 claims at 2 per batch there are enough batches for that. The expected stderr stays "queued 2 of 2 batch(es)" and the last line stays "Preparing Batch: 2 / 2", because both passes queue two batches. Each pass closes its window and waits for that server to end before the next run starts. So the second Inspect should find a fresh server, not a leftover one. Both pids go into servers_ for cleanup.

For the shared setup I'll put the runtime folder, its permissions, XDG_RUNTIME_DIR and the test-hooks variable behind one member, PrivateWindowServer. Then each fixture declares a single window_server_. The client test that needs a path inside the runtime folder will use its RuntimeFolder() accessor, so that test has to change too. The explicit permissions call in SetUp goes away, so the new helper must set them itself. I need to confirm it sets them before any server starts. Member order matters: window_server_ must be constructed before the screen and display variables are used and destroyed after them, which matches where home_ and the old members sat. The client tests' Counter is also being replaced by a shared CancelRecorder, in the same spirit.

The local Quoted helper is duplicated across test files, and the others are dropping their copies. I'll remove this one as well, but the fixture still calls Quoted in SetUp, so it must come from a shared header, probably RunProgram.h. I'll check that it is declared there before relying on it. The test should pin down that both invocations produce an identical, visible, closable window that stays until btnClose is pressed, and that the server process ends after each close.